When a data root's cli.json names another data root's wrapper folder as its binDir, the CLI commands act on the wrong root. This happens when the file is edited by hand or copied from the other root. Registering or unregistering this root can replace or remove the other root's PATH block in the shell profiles. The status can also answer from the other root's folder. Each root should edit and report only its own block and folder, and leave the other root's block byte for byte. A block recorded under another spelling of this root's own folder should still count as this root's.

A registration reads cli.json and treats the binDir it records as the place an earlier registration of this root put its block. That is how a root that has moved gets its old block replaced: `ProfileBlockEdits::adding` already takes an `earlier_bin_dir` for this. Nothing checks that the recorded folder really was this root's. If the record names another data root's bin folder, that root's marked block looks like this root's earlier block. A new registration then swaps it out, and an unregistration takes it away. The status probably reads the recorded binDir as well, so it looks for wrappers in the other root's folder.

I want one place that decides whether the recorded binDir may belong to this root. It does if its parent is gone (the root moved away from it). It also does if its parent is the same folder as this root, by identity rather than by spelling, so that `root/.` counts. It does not if the folder is relative, because that names no place of its own. It does not if its parent holds a cli.json of its own, because that is another root with its own registration. It also does not if it cannot be looked at, or lies in a kernel tree, because then I cannot rule out another root.

Comparing identities covers a symlink to the other root as well: the walk lands on the other root's folder, which holds a cli.json. I lift the absolute-path computation out of `register_cli` so the comparison and the record use the same form of this root's folder.

Removal needs the same treatment. I give `ProfileBlockEdits::removing` an optional `earlier_bin_dir` next to the root's own `bin_dir`. Unregistering then takes away this root's block, and a block at a recorded earlier place only when that place passes the check above. A record pointing at another root no longer gets that root's block removed. The callers of `removing` and the status path still need a look to make sure they start from this root's own folder and not from the raw record.

For `remove_wrappers`, the identity comparison against the recorded folder needs a stat of the bin path when the folder was not opened, for example when a link stands in its place. Without it the comparison probably runs against an empty stat, and the same folder is reported twice as kept.

In the sharing test I replace the boolean "recorded before a move" with an optional recorded root, and add a case where the record spells this root as `root_ / "."`; that block must be replaced and then removed. A new test registers both roots, removes this root's wrapper, and edits this root's record to name the other root's bin three ways: directly, through a directory symlink, and as a relative path. Commands in that record that name no wrapper (`../other/bin/zv`, `/`) must find no file. The status must report this root's bin, no registered commands, and inPath true. Registering must leave the other root's block followed by ours. After the record is edited again, unregistering must leave only the other root's block, with this root off the PATH and the other still on it. The other root's own unregistration then restores the user's text.